When the receiver board disconnects during a survey, the collector does not recover. A board that is plugged back in stays unusable until the program restarts, and the next tap to record a point starts a sweep on a dead link. The surveyor should be able to tap to record again and have the collector reconnect to the board, with a short wait for it to answer, and clear the "connection lost" status message once it does. The coverage overlay also falls out of date when a projection or data file is opened or a point is deleted. It should refresh in each of those cases.

Today RecordAtTap sets up the point position and goes straight to StartSweep. Nothing checks whether the link is still alive. The notification handler in the view now shows "Connection to board lost." in the main window's status bar when the board hangs up, but that only reports the loss; nothing reconnects. The reconnect and handshake logic used to sit privately in the app's board-link code as a pause-until-answered loop. It now lives in a shared BoardSession in the link layer, and the global g_board offers Lost() and Reopen(timeout). So the view no longer includes the old Commands header. It includes BoardSession and Sweep instead, plus QMainWindow, QStatusBar and chrono.

The recovery belongs just before the sweep starts, since that is the moment the surveyor actually needs the board. If g_board.Lost() is true, I call Reopen with a 2000 ms answer timeout, kept as a named constant, under the existing CWaitCursor so the UI shows it is busy. If the reopen succeeds, I clear the status-bar message that announced the loss. The window may not be a QMainWindow, so the qobject_cast result has to be checked. If Reopen fails I still fall through to StartSweep rather than adding a new prompt. How StartSweep behaves on a link that is still dead needs a look. Reconnecting from a timer or on the lost notification itself would be another option, but it would block or retry in the background without the user asking. Tying it to the tap keeps the wait visible and on demand.

For coverage, UpdateCoverage has to run wherever the survey or plan changes. That means after a projection loads and after a data file opens. In OnOpenDataFile I restructure the early return so that UpdateCoverage runs even when the open failed. The return still skips the repaint in the failed-existing-file case, as before. In InspectAtTap I update coverage only if DeletePoint reports that it actually deleted something, which assumes DeletePoint returns a bool.

Tests should pin down three things. A lost board is reopened on the next record tap, and the status message is cleared only when the reopen succeeds. A board that is not lost is not reopened. The coverage grid refreshes after a projection load, after a data file open including a failed one, and after a successful delete.